A group whose "@prop.json" is damaged currently just grants nothing, and that is not enough. If a deny rule names the group, members who are no longer seen as members slip past the deny through their other groups. Every rule that names a damaged group, allow or deny, should admit nobody but administrators.

"Damaged" should also be stricter. A document that is not strict JSON with each key once, or that spells "inactive", "users" or "tag_filter" in another case, should count as damaged. The log message should say what the damage now means.

Today user_read_group calls group_fault, which returns a const char*. When prop is null it runs obj_doc_check on "@prop.json", so a present but unparsable document is a fault. Otherwise it checks only that the document is an object and that each member has the right type. A faulty group gets GROUP_F_DAMAGED, its filter is skipped and its sets stay empty, so it grants nothing. Nothing outside the group ever learns of the damage, though. The rule decision in the other file still matches names, and a deny rule that names "viewers.group" simply fails to match cat. Cat then gets in through eng.group. Failing closed for the group alone therefore fails open for the deny.

The remedy belongs at rule time. If a rule names a damaged group of the deciding object's project, the rule admits nobody, just as a damaged rule does. On my side I export acs_names_damaged_group(project_path, names). It builds "<project>/groups/<name>", reads the group through group_of(obj(...)) and reports whether any named group carries GROUP_F_DAMAGED. It skips "*", empty names, names containing '/', and "." or "..", because none of these name a group in that folder. The decide side calls it before matching.

That call creates a nesting problem. Reading a group builds its sets, building sets walks every node's rules, and a rule may now read another group, which builds its own sets, and so on. The depth could grow with the number of groups. I flatten it with a module-level `building` flag and a queue called `unbuilt`. Only the outermost read builds right away. Nested reads push their fdb_obj and return, and the outermost read drains the queue before it clears the flag. I queue fdb_obj and look the record up again through o->user, so I use whatever record is current when the drain runs. The claim that reads write and delete nothing, so each queued object is still there, needs a check against the object layer. The header should say that such a group gets its sets before the outermost read returns.

Because a queued group is built later, build_sets can no longer take a tag_filter built by its caller. It now reads the filter itself from obj_doc_json(g->obj, "@prop.json"). The caller also only builds when the group is neither inactive nor damaged, which replaces the old guard on read_filter.

For stricter damage, group_fault first runs obj_doc_check_strict on the document whether prop is null or not. A missing document is still not a fault; the check's text simply comes back null in that case. Next I look for "inactive", "users" and "tag_filter" under another case with obj_other_case_key. A wrong-case key would be ignored silently and could drop members or lose a filter. The case message needs to be composed, so the function now returns std::string, with empty meaning sound. The log line changes to say that every rule naming the group denies its mode to all but administrators.

The test should write one group through many documents. The sound ones include nested repeated keys, which must stay sound. The damaged ones include a cut document, a wrong type, a member without a value, single quotes, a key in another case, an empty document, a duplicate key (also when one copy is escaped) and invalid UTF-8. For each, the test checks the group's flags and sets. It also checks that a deny rule and a mixed allow rule naming the group refuse cat and ann but still admit adm, and that rules which do not name the group are unchanged. It should read another group first, so that a queued build is exercised.